Opening a document is slow to show anything: the window appears empty, and only then does its routine read and draw the file. The host should be able to build a document window ahead of time, out of sight, so it is ready when the open comes. If the opened file matches, the window should appear already drawn. If it does not match, or the app closes first, the window must not be lost or left stuck.

Today the TAppForm constructor does all the MDI placement itself. When the owner is a QMdiArea, it adds a sub-window, adjusts it, shows it and records whether it is active. The routine only starts from the first paint, and a UM_PAINT_WITNESS on a window that is not visible is answered at once, because there is nothing to wait for. A window made without an owner, which is what preparing ahead needs, has no way to get into the area later, and it could not start its routine without being painted. So I am pulling the placement out into PlaceInArea(area, show). The constructor still calls it with show true. The host calls it when it takes a prepared window, and passes false when that window only needs to be placed so it can close with the others.

I also need StartOutOfSight, which sets a flag and calls the logic's FirstPaint, so the routine reads and draws the document before the window is shown. The paint witness should then keep waiting for a real paint instead of answering early, which means the flag has to stay set until the window is shown. That makes PlaceInArea clear the flag only on show. The connection to subWindowActivated must be made unique, because placement can now happen outside the constructor. Tests should check that a prepared window's paint line waits until it is shown. They should also check that a window placed hidden still closes, and that an activation signal does not reach it twice.